The facts grid in the journal shows only how many tests there were and how many mistakes each fact got, plus an average per ten tests. That average hides how often a fact was actually asked, so a fact asked rarely and one asked constantly look alike. When the answer log exists, the grid should show mistakes out of answers given in tests, both per cell and in the summary. It should do this only when the log began no later than the first test shown. Otherwise the answer counts would be too low, and the average per ten tests should stay.

Today FactsView::refresh builds the grid with records::factsGrid from the test records and a Selection of exercise, chosen pupil and period. The summary states the tests and misses and, when there are tests, an average per ten tests from perTenTests. Each cell shows the problem and, when it has misses, the count and the number of pupils. The answer log, held in Fluency, never reaches this view. JournalWindow::fluencyChanged hands it to the fluency, pupil and class views but not to the facts view, so FactsView needs a setFluency and that call.

The core is a predicate in records that decides whether the log covers a selection. It must find the earliest test record matching the selection's exercise and pupil, and compare that date with the day the log's answers begin. Coverage means the log started on or before that day. I want a predicate rather than just using answers whenever a log exists. Tests that predate the log would contribute misses with no matching answers, and the ratio would be wrong. A selection with no matching tests, or an exercise never answered, must not count as covered. Otherwise the view would claim "из 0 ответов" and drop the average. Fluency also needs testAnswers for a fact and an optional pupil. It should count only answers given in tests, so practice answers do not inflate the denominator.

The view then switches on that flag. The summary says how many test answers there were across all the exercise's facts, and each cell shows misses out of answers for its fact. The cell has to be converted to the log's spelling of a fact, "a x b" for multiplication and "product : row" for division.

The test should pin down the boundaries. Each row builds a log in which Masha answers "7 x 8" twice and an answer with no pupil comes third, plus two test records passed with the later one first, so the earliest must really be sought. Coverage holds when the first test is after the log's start or on the same day, and fails when it is one day earlier. Selecting Petya, who has no tests, gives false. The test also fixes testAnswers at 2 for Masha and for all pupils, so the pupil-less answer is left out. A Sums selection is never covered. The data column needs std::optional<QString> registered as a metatype.